The view adds up the height of every row above its top each time it draws. On a very large sheet the drawing cost therefore grows with how far down the view is scrolled. The sum over deep rows should cost roughly one step per block of rows instead of one per row, and it must stay correct whenever rows change.

Today SumRowHeights walks every slot from `from` to `to` and reads each record's flags byte, so drawing near row 400000 touches 400000 records. I want the row list to hold per-block tallies that the sheet fills on first use. Each tally records the sum of explicit heights plus a count of rows that use the default height. Keeping the default as a count means a later change to the default height does not make the tallies stale. KeepTally is const because the sheet fills the tallies from a const read path. Like the expansion of compact rows, it mutates state behind a const interface, and the header says the list is used by one thread at a time. KeepTally refuses a negative block and any block that is not entirely inside GetCount, so a partial tail block is never cached.

The harder part is invalidation. Any store has to forget its row's block, and that includes SetCompactForm's compact path, which otherwise stores without forgetting. Flags cannot stay a mutable way in any more, so Flags returns const and writers go through ChangeFlags, which forgets the block first. Insert and delete forget every block from that row onward, swaps forget both rows, and Clear drops all tallies. Expanding or compacting a row keeps its bytes, so the tally can stay. Tests should pin down that SumRowHeights matches the per-row sum after each kind of change, and the existing test has to switch to ChangeFlags.